Digit entry on the time and code screens only reports whether the last digit was confirmed. A screen cannot tell whether a key changed a digit, moved the cursor or did nothing, so it cannot react to each case. Each screen also draws its own editable digits. Digit entry should report what a key did, and it should draw the digits with the cursor highlighted in one shared place.

Right now DigitEntryKey returns a bool. It returns true only when push lands on lastDigit. It returns false for everything else: an edited digit, a cursor advance, and an ignored key when the cursor is past lastDigit or at or past EDIT_DIGIT_COUNT. Callers can't separate "something changed, redraw" from "nothing happened". keyNone isn't handled specially either. It isn't keyPush, so it falls through to EditDigit, and it probably only worked by leaving the digit unchanged. I'll return a small enum with the values none, changed, next and completed. keyNone joins the cursor-out-of-range checks and returns none, so EditDigit never sees it. Cursor behaviour stays as it is: completed leaves the cursor on the last digit, and the screen decides what comes next.

I'll also add DrawEditDigits. It takes a span of column positions and a y, and prints each EditDigits entry double height, inverted when i equals State.Cursor. It is bounded by both the span size and EDIT_DIGIT_COUNT. Every caller and test that checked the bool needs updating. The tests should walk a key sequence and check both the returned step and the cursor after each key. They should also cover keyNone returning none, and out-of-range cursors returning none without touching the digits.